Several benchmarks each carry their own copy of the same paired-timing code: time two operations one after the other in each iteration, collect the durations, and report the ratio of their medians. The GBK marker search against memmem benchmark is one of them. These copies drift apart. Here the GBK search always runs first in every pair, so any order effect lands on one side only. I want this benchmark to use one shared way of taking paired measurements and reporting the ratio. The reported "ratio" counter should mean the same thing it does in the other paired benchmarks.

BM_GbkAwareOverMemmem currently does its own timing inside the state loop. Each iteration reads steady_clock, runs CountWithGbkSearch, reads the clock again, runs CountWithMemmem, and reads it a third time. The two durations go into separate vectors. After the loop a local median lambda uses nth_element on a copy of each vector, and the "ratio" counter is set to the GBK median over the memmem median. The counter is only set when the GBK vector is non-empty. The same pattern, nearly line for line, appears in the benchmark that compares cutting list-page entries against RemoveSpaces. The FetchPage-versus-bare-curl benchmark has a variant with its own Median helper and its own first/second alternation.

The real problem is the duplication. Besides that, this copy always runs the GBK search first and memmem second. Any warm-up, cache or frequency effect from running first or second is charged to one side of the ratio every time. The fetch benchmark already alternates the order to avoid that. The other two copies do not, so the counters across benchmarks are not measured the same way.

I am moving the pairing into a shared bench support header as a PairedTimes type. It has a Measure call that takes the two operations as callables and a MedianRatio accessor. I will adopt it in all three benchmarks. I am keeping the bodies as lambdas that wrap benchmark::DoNotOptimize around the count calls. That way the optimizer barrier stays exactly where it was, and the helper only has to know how to time a callable. A smaller option would be to hoist just the median lambda into a shared function. I am not doing that, because it would leave the order bias and the clock handling copied in every file. The fetch benchmark also needs a bare curl GET, so that helper moves into the support code as bench::BareCurlGet and is no longer a file-local function.

There are edge cases to keep. The old code skipped the counter when no iterations ran, which avoids a median over an empty vector. In the new code the ratio is assigned unconditionally, so MedianRatio has to handle an empty set itself. That needs checking when I write it. The ratio must still be first operation over second operation, GBK over memmem, even when the helper alternates which callable actually runs first. Otherwise the counter would flip meaning on alternate iterations. Median selection on an even count picks the upper middle element, as before, and that is fine.

Other changes follow from this. The chrono include leaves this file because nothing here reads a clock any more. The list-page benchmark loses its algorithm, chrono and vector includes for the same reason. The fetch benchmark drops its direct curl include. I am also rewrapping several overlong lines in this file to fit the formatter's column limit. These include the string concatenation that builds the results-page entry, the for loop in CountWithGbkSearch, and the memmem while condition. None of this changes the bytes of the page or the counting logic.

For testing, the main thing to pin down is the PairedTimes contract. MedianRatio should return the first callable's median divided by the second's, whatever order they actually ran in. An empty measurement should not read out of bounds. The GBK and memmem counters should still agree on the entry count for the generated page. A quick run of the benchmark should show a ratio counter close to what it reported before.